Listing a large folder on POSIX is slower than it should be. Every entry name is decoded into a new UTF-16 string, and that string is kept in a vector of strings. Listing needs to cost less per name, because these listings feed matching and ordering over whole folders.

Right now FromNative turns a native byte string into a fresh std::u16string, reserving its size up front. It runs every byte through DecodeOne, including plain ASCII, which is nearly every byte of a typical file name. The POSIX ListVisible calls it once for each readdir entry it keeps, so each listed name costs its own allocation plus a full decode. I am changing ListVisible to fill a caller's NameList through names.Add instead of returning a vector. To go with that, I want a decoder that appends into an existing buffer. ListVisible can then clear one reusable u16string, append each name into it and hand that to Add, so no new string is allocated per entry. It will probably be declared in names_posix.h.

I will split the work. AppendFromNative takes a string_view and appends to a given u16string. FromNative becomes a thin wrapper that reserves and appends, so its current callers behave as before. Inside the loop, I add a fast path: a byte below 0x80 is pushed straight through as one char16_t, and only multibyte sequences go through DecodeOne. This path has to give exactly what DecodeOne would have given for ASCII. Invalid bytes must still take the existing fallback branch. Tests should check that pure ASCII, mixed multibyte text, invalid sequences and appending onto a non-empty buffer all match what FromNative produced before.